The MQTT call-event payload gives its "time" in UTC with a "Z" suffix. It should give local time with the offset from UTC, as the call-event server-sent events do, so subscribers see the local wall-clock time without losing the exact moment.

Today the MQTT call payload's "time" field is built with mqtt::isoTime, which formats the moment in UTC to the second, for example "2026-12-07T01:07:33Z". The server-sent event side already has isoLocalTime, which gives local ISO 8601 with milliseconds and the offset. I want both to use one local-time formatter in a shared place. That means moving or merging the helper so isoLocalTime and mqtt::isoTime stop being separate declarations in their headers. The mqtt jsonString declaration also leaves that header, and it probably needs a shared home as well. I still need to check every caller of those helpers.

The test can no longer compare against a fixed string, because the text depends on the zone of the machine running it. Instead I parse the field with QDateTime::fromString in Qt::ISODate, convert it with toUTC, and compare it with 2026-12-07 01:07:33 UTC. This checks the moment in any zone, but not that the offset is the local one. The count of payload keys stays at 12.